When "keep linked" is turned on, the web host polls the link state every second for as long as it runs, even while the link is up and nothing needs doing. The polling should happen only while the link is down, so the host stays idle when connected. A drop in the link, which the radio reports through its messages, should get the link requested again promptly without relying on a steady background tick.

Right now setKeepLinked creates linkTimer_ and starts it at 1000 ms, and keepLink runs on every tick. It asks keeper_.due whether to send UM_REQ_AI_TOGGLE, so with the link up each tick is wasted work. stop() only stops the timer and keeps the object around. The message observer on the bridge does nothing but call server_.stateMayHaveChanged(). What I want is a timer that runs only while view_.linked() is false. keepLink should read linked once and pass it to keeper_.due. It then stops the timer if linked, and starts it if not linked and it isn't already active. setKeepLinked should only set the interval and let the first keepLink call decide whether to start it.

Once the timer is parked, something has to wake it when the link drops. The radio's messages already reach the observer, so that is the natural trigger. I'll call keepLink only when linked() and isActive() are equal, meaning up with the timer running or down with it stopped. That avoids requesting on every message. stop() should reset linkTimer_ so later messages don't restart a dead host's timer, and keepLink must return early when linkTimer_ is null. Tests should cover four things: the timer is inactive after linking, it restarts when a message reports the link down, no request goes out while linked, and nothing runs after stop().